With "Ask me before overwriting existing destination files" turned on, the question before a file is replaced is the shell's generic overwrite box. It does not show the two files side by side, and it cannot answer once for the rest of the copy. Veltra should ask this itself, show both files, and accept answers for one file or for all that follow. A file the user chooses to keep must stay untouched. It must be reported as kept, in words that say the user chose to keep it, and never counted as a failed copy.

Today, when the ask-before-overwrite option is on, the copier hands the replacement to the shell through the file_system's file_operation call. The shell then opens its own overwrite confirmation, owned by the window we pass in. The test for a declined replacement works around this with a helper thread. It polls EnumWindows every 50 ms for visible windows owned by the recorder's window that have an IDNO button, and presses No once in each. It checks that at least one question came, that Copy returned false, that the destination still reads "old", and that a single WM_COPY_NOT_COPIED notice carries the reason "(not replaced: you chose to keep the existing file)". All of this depends on the layout and timing of a dialog we do not control, and the shell box is exactly the limit users hit. It cannot show both files or take an answer for the rest.

I want the copier to ask Veltra instead. It posts a question notice to the owner window and waits for the answer. The main dialog, not the worker, shows the question. The shell path could stay, with some wrapping around its prompt, but it gives no way to answer for the remaining files. Opening a dialog from the worker thread would tie UI to the copy thread. The main dialog also has to deal with a question still open when the user closes the program. My plan there is to answer it Skip, ask the running job to stop, and let the close come again once the question has returned.

A declined replacement is not an error, so copy_file needs to tell the caller about it apart from its return value. I add an out flag that is set when the existing file was kept. It returns false as before, because nothing was copied. The report can then list the file as kept rather than failed. The fake file systems in the tests no longer need file_operation. The CountingFs that checks an unavailable destination never copies only counts copy_file now, and the shell route should probably leave the file_system interface entirely, though every other implementer still needs a check. The test recorder must answer the question with Skip by itself. I still need to confirm it does, so the test needs no thread, no window search and none of the atomic, set, thread or UiDriver includes.

The rewritten test, DeclinedReplacementIsKeptNotFailed, calls file_copier::copy_file directly with the recorder's queue and window. It expects false, kept set to true, and the destination unchanged. The notices must come in order. First WM_COPY_QUESTION, naming the destination path, because that is the file being asked about. Then WM_COPY_NOT_COPIED, naming the source with the same "you chose to keep the existing file" reason. That pins down both that the question really goes through Veltra and that a skip ends as a kept file with its reason.

The end-to-end tests change too. They should look for Veltra's own "Replace File" question across several existing files, and check that closing and Stop Copy still leave no half-written file while a copy runs. The file's header comment changes to say the replace question is answered Skip.